The credentials code mixes naming styles. The fields of the credentials struct use Go-like capitalised names such as Mode, APIKey and DPoPKey. Test helpers use snake_case free functions, the error type's accessor is lower-case, and enum values have no prefix. None of this matches the C++ style the rest of the project follows. Please bring the auth tests and the types they use in line with that style: snake_case data members, CamelCase functions and accessors, and k-prefixed enumerators. Behaviour and the JSON wire format must not change, so stored credentials keep loading.

The credentials struct currently has PascalCase members that look copied from a Go struct: Mode, APIKey, AccessToken, RefreshToken, AccessExpiresAt, ProofKey, ProofKid, ProofKeyExpires, UserID, Scope, DPoPKey and Storage. Around it the naming is mixed. The test file builds its fixture with a snake_case helper, full_session, and reads failures through error().message(). Other tests use helpers such as session, dir_entries, env_or_empty and item, call fs::read_file and fail, and define an enum with Fake and SecretService. I want one convention: data members in snake_case, functions and methods in CamelCase, and enumerators with a k prefix.

This is a rename only, so I have to keep it separate from anything observable. The JSON encoder already writes keys like "api_key", "access_expires_at" and "proof_key_expires_at". Those strings are the wire and on-disk format, and they stay exactly as they are. One trap is proof_key_expires: the member is proof_key_expires but the JSON key is "proof_key_expires_at". I must not "fix" the JSON key so that it matches the member name. The tests pin the key through the full expected JSON string, and that string does not change. The storage member is still not serialised. The with_storage check, which compares EncodeCreds(with_storage) against EncodeCreds(key), should keep passing untouched.

I could add accessor methods or keep the old names as aliases, but the struct is a plain aggregate with a defaulted operator==. Renaming the members in place is simpler and avoids two names for one field. Because the == operator is defaulted, comparisons such as EXPECT_EQ(*back, FullSession()) keep working with no further edits.

Renaming members and the error accessor breaks every caller. Beyond this file, the file-store and keyring tests need updates, and so do the production encoder and decoder, the store, and whatever reads Creds fields. The error type's message() becomes Message(), fail becomes Fail, and read_file becomes ReadFile in the fs namespace. Those definitions and all their call sites probably live in other files that still need a look. Test helpers such as make_store, file_mode and TempDir's sub are not part of this rename and stay as they are. In this test file, only the fixture name, the member accesses and Message() change.

Existing tests already pin down that behaviour is unchanged. Encoding must still give members in order and omit empty ones. The proof_key_expires value 9007199254740993, which is beyond a double's exact range, must still round-trip exactly. Unknown members and null values must still be ignored on decode. Decode errors must still name the place without echoing the content. If the suite compiles and passes with the same expected JSON strings, the rename stayed mechanical.